The patch manager reads version maps, both the one fetched from the server and the local LocalVersionV2.json, and should treat any malformed map as a failure, not crash. A map that nests arrays thousands of levels deep should be refused like any other broken map. Likewise, a local map holding a number too large to write back as JSON should not be cut short when a sync records the files it placed; the sync should still succeed and the file should stay exactly as it was. Tests should cover both cases.

Today VersionDocument::Parse hands the whole text to rapidjson's recursive parser. A map nested deeply enough can exhaust the stack before any error is reported. VersionDocument::TextWith also ignores what copy.Accept returns. rapidjson's writer stops at a number it cannot write, such as a value that parsed as infinity, and the caller then gets half a document. DownloadMgr::WriteLocalMap writes that text straight over the local map, so one odd number in LocalVersionV2.json quietly truncates the file.

I'll parse through a depth-limited parser capped at 64 levels, since a map is one flat object of texts and nothing real comes near that depth. I'll use the same cap in the CRC downloader. TextWith will return an optional that is empty when Accept fails. WriteLocalMap will then log a warning and leave the file untouched, so the placed files simply go unrecorded and the next sync fetches them again. Writing partial output or dropping the bad member would both lose data the map already holds.

For this test file, I'll add a Nested(levels) helper that builds a map whose one member is 18,000 nested arrays, deep enough that a recursive parser would probably overflow. I'll add two rows to the existing failure table. A server map nested that deep should fail like the other server-side failures, with "check 8 false true 5" and the row's count of 4, probably the first attempt plus three retries. A local map nested that deep should behave exactly like the "[broken" local case, with "check 8 false true 7" and 1.

Finally, a new test starts with a local map whose only member is 1.7976931348623158e308, a value the parser probably reads as infinity. It checks and downloads scene 3 and expects "download 3 true true 0", so the failed write-back must not fail the download. It then checks that a.txt holds "text" and that LocalVersionV2.json still equals the original text byte for byte.